The layout-fit test checks the main window in every state it can be in: no clipped text, no control outside the window, the frame on the screen. It never checks that the frames' borders are still drawn when the display runs at a fractional scale such as 125% or 150%. A frame can lose a side there while every other check passes. I want every state of the main window to be checked at those scales as well, so that a missing border side is reported. A frame the user cannot see, because it is hidden or covered whole by a panel, should not be reported.

Right now the main-window test walks through each state of the window and calls `Fits` on each one. These states are the start screen, every File Selection kind, every action, committed Delete and Copy-and-Rename, Options, the Little Help with each panel and with the criteria dialog, Priority, Choice, the user picture, Help and About, Run, Easy Process, and the long criteria summary. `Fits` checks texts shortened without an ellipsis, controls outside the window, and the window off screen. No check at fractional display scales runs over these states. The helper `bordersLost(f, scale)` already exists for that purpose: it maps each bordered frame's rectangle to the scaled device grid and looks for each side near its middle.

The simplest way to add the check is a static `FitsWhole(f, state)` in the fixture. It calls `Fits`, sets a `SCOPED_TRACE` with the state name, and then expects `bordersLost` to return an empty list at 1.25 and again at 1.5. The message says which scale failed. Every `Fits(M(), ...)` call in the main-window test becomes `FitsWhole`. `Fits` itself stays as it is, and the other windows keep using it. The request is about the main window's frames, and I don't want to widen the border check to dialogs in the same step. I could have put the border check inside `Fits`, but that would make the other windows' tests subject to it with no decision behind that. I also prefer the two scales fixed in one place over repeating them at every call site.

Running `bordersLost` over every state brings up a problem in the helper. It currently skips a frame only when its border style is 0 or when `EffectivelyVisible()` is false. In many of these states a panel sits over part of the main window: Selection, Action, Options, Help, Run. The frames under that panel are effectively visible by that test, but their borders are painted over, so the helper would report them as lost. A frame whose widget is not visible to the window would be reported the same way. Both are false failures. So `bordersLost` has to skip a frame whose widget is not `isVisibleTo(window)`. It also has to skip a frame that is whole under some other visible widget.

For the covered case I want a small `underAnother(w, window)`. It walks from the widget up through its parents. At each level it looks at the siblings stacked after the current widget in its parent's child list, which are the ones painted above it. If such a sibling is not a top-level window, is visible to the window, and its window-mapped rectangle contains the frame's whole rectangle, the frame counts as hidden. I only skip frames that are covered whole. A frame that is only partly covered still has sides that show, and a lost side there should still be caught. That would miss a frame covered by the union of two siblings, but that seems unlikely here. The header comment on `bordersLost` should say that frames out of sight are not looked at.

There are edge cases in the walk. It has to stop at the window itself, and also when there is no parent. Top-level children such as the criteria dialog are not overlays and must be ignored, which the `isWindow` test handles. The check uses containment, not intersection, so an adjoining panel does not hide a neighbouring frame.

The test should then show, for each state and at both 1.25 and 1.5, an empty list of frames with a lost side. A failure should carry the state name through the trace and the scale in the message. It should also not report a frame that the opened panel covers whole.